On Windows the service control manager hears nothing of the server's life. It is not told when the server is ready, when it is stopping, or with what status it exits, because only systemd-style notification messages are sent. The status text also still masks passwords itself, although the lines it receives now come already stripped of them, so the same rule is kept in two places. The service, status and watchdog threads are also unnamed, which makes them hard to tell apart in debuggers and process listings. The service manager should be told of each stage on every platform.

Today `ready` and `stopping` do one thing each: if `reachable()` holds, they send `READY=1` with a `STATUS=` line, or `STOPPING=1`. That suits a manager that listens on a notification socket. Windows' service control manager works the other way: the process has to call into it to report running, stop-pending and the final exit code. Nothing here offers such a hook, so the Windows service code has no place to join the same points in the process's life.

I'll add a small abstract interface for a called manager, with running(readyLine), stopping() and exiting(status), and a setter that the Windows service code uses before start-up. The pointer is a `std::atomic<Manager*>` because it is set once early and then read from whatever thread reports readiness or shutdown. `ready` and `stopping` call the manager first and then do the socket send exactly as before, so on Linux nothing changes. With no manager set the pointer is null and the calls do nothing. Exit gets a new `exiting(int status)` that only a called manager hears, since the notification protocol has no message for it. Whoever ends the process still needs checking to make sure it calls this with the status, meaning whether the state file was saved, just before the end. I prefer a runtime hook to `#ifdef _WIN32` branches here, so this file stays free of Windows service APIs.

`statusText` currently matches three fixed openings ("Password = ", "New Password= ", "Client Command: PWD"), replaces what follows with "***", and keeps a trailing " OK" on the first. The lines now arrive the way every face shows them, without the password. So I'll drop that matching and the two constants and keep only the replacement of bytes below 0x20 or at/above 0x7F with '?'. I should still confirm that every caller of `status` and `ready` really passes the face-ready line and not a raw one. The header comment needs to say the input carries no password.

While I'm here, the status sender and the two watchdog threads move to `platform::namedThread` with the names "service-status", "watchdog-check" and "watchdog-ping", like the other threads in the project. For tests, the password-hiding test goes away and the one-line/ASCII cases stay. A useful addition is a fake manager that records calls, to check that running receives the ready line unchanged, and that stopping and exiting(status) reach it even when no notification socket is reachable.